When a command-line port is given as a number from 1 to 10, the tool works out the device by reading the settings file straight from disk. That runs apart from the running session. The numbered port should name the same device the window's Com menu shows for that number. With no settings file, the default devices should still apply.

Today ResolvePort takes only the port string. A name containing any non-digit is handled as a by-id link or a path. A number is checked by ParsePositive and must be 10 or less; the function then builds a fresh IniFile, loads SettingsFilePath(), and passes it to ComPortDevicePath. That is a second, private read of the settings. It can disagree with the session's view if the session has loaded, changed or overridden the settings. It also ties this file to config_paths and settings_store only for this one lookup. I want the number mapped exactly as the Com menu maps it, so the session should answer.

I'll pass the Session into ResolvePort and return session.ComDevice(number). WithPort already holds the session, so only its call site changes. I'm not reloading the file at each call, because that is the very mismatch I'm removing. The two includes for this lookup can then go, though I still need to confirm nothing else in the file uses them. Session::ComDevice probably has to be added or checked elsewhere, and it must still fall back to the default devices when no settings file exists. The range check for 1..10 and the usage error stay as they are. A test should check that a numbered port resolves to the session's configured device, that the defaults apply with no settings, and that 0 and 11 are rejected.